When almanix-sheet is asked for a chart and cannot start its drawing program, almanix-sheet-chart, it prints a single French line that ends with the reason. Today that reason is often wrong. It comes from whichever place was tried last, so a helper that is present next to the program but cannot run, because it lacks execute permission, is a folder, or is damaged, gets reported as "fichier ou dossier introuvable". The reason should describe the program that is actually there, in plain French, so that a user or packager can see what to fix.

StartChartProgram tries two candidates in order: the program's own folder, then ../libexec/almanix. It calls execv on each one and stores errno in lastError every time. The message therefore always carries the errno of the second candidate. In a portable layout the helper usually sits beside the program and the libexec copy does not exist, so a broken helper in the first place is hidden behind ENOENT from the second. That is the cause. The fix is to keep the error from the first candidate that is really present, and to let a missing candidate add nothing.

I will treat ENOENT and ENOTDIR as "not there" and skip them. The first failure of any other kind sets the reason and marks it as found, and later candidates cannot overwrite it. If every candidate is missing, the default stays SystemErrorText(ENOENT), so the existing "fichier ou dossier introuvable" line is unchanged.

The raw errno text does not describe the cause well. A folder gives EACCES from execv, which reads as a permission problem. A file without execute bits also gives EACCES. A file with a broken ELF header gives ENOEXEC, and its standard text means little to users. A small StartFault helper will stat the path after the failure. A directory is reported with the EISDIR text. EACCES on a file that has no execute bit in any of the three classes (mode & 0111 == 0) becomes "ce n'est pas un fichier exécutable". ENOEXEC becomes "ce n'est pas un programme, ou il est abîmé". Anything else falls back to SystemErrorText. I am not adding a plain access() pre-check, because execv's own errno is the real answer and stat only refines how it is worded. If stat itself fails, the errno text still comes through. EACCES caused by a parent folder that cannot be searched keeps the generic text, because stat on the path fails there too.

The helper needs sys/stat.h. The fprintf call now takes fault in place of the lastError text and is otherwise only reflowed. The tests should first require that a missing helper still ends with "(fichier ou dossier introuvable)". Then they should place a helper beside the program three ways: copied without execute bits, as a directory, and as an executable file holding a truncated ELF header. Each must produce its own parenthesised reason, the output must stay a single line, and the exit code must be kCannotDrawExit.